On the web page the program's bitmap text never appears. Emscripten's GLUT has no bitmap characters, so the overlays the desktop build draws as text simply vanish in the browser. The page should show that text itself, as its own page text, one line per place the program starts drawing, and always from a whole frame. The menu bridge also has a problem. The menus are re-serialised and pushed to the page on every single entry the program adds or changes. The page's side of menus, input and frames should sit behind one seam, so this file is plain toolkit code.

Right now this file talks to the page directly. It includes emscripten. After every `glutAddMenuEntry`, `glutAddSubMenu`, `glutChangeToMenuEntry` and `glutAttachMenu` it calls `publishMenus`, which rebuilds the whole JSON and passes it through an `EM_JS` call to `Module.velmoraMenus`. Building a menu of many rows therefore sends the page many partial menus. The file also exports `velmoraMenuStatus` and `velmoraMenuChoice` for the page to call, and it keeps the `glutMenuStatusFunc` callback. Input and frames live in another file, so the JavaScript boundary is split across two places.

I want this file to hold state and answer questions, with no emscripten in it. The menus become a function that returns their JSON when asked. A choice becomes a plain call that sets `currentMenu` to the chosen menu while its callback runs and then restores the previous value, exactly as the exported function did. The seam file does the exporting and decides when to hand the menus over. That probably means once after setup and again after anything that can relabel them, such as a choice whose callback calls `glutChangeToMenuEntry`. This is also why the per-command `refreshMenu` calls elsewhere can go. The status callback and its export have to be defined in the seam now, and I need to check that nothing still looks for them here. The JSON string lives in the state struct so that its `c_str()` stays valid until the next request.

Bitmap text is the missing piece. I will define `glRasterPos2i`, `glutBitmapCharacter` and a null `glutBitmap8By13` here. Each raster position closes any open line with a newline and opens a new one. Each character is appended as a `char`. The coordinates and the font are ignored, so only line order survives, and the page lays the lines out itself. I could have kept drawing text into GL somehow, but the page can already show text, and that is far simpler.

A frame must not be read halfway through drawing. So there are two buffers. Characters go into the drawing buffer. At the end of a frame the seam calls the keep step, which closes the open line, swaps the drawing buffer into the drawn buffer, clears the drawing buffer and resets `lineOpen`. The page reads only the drawn buffer. A frame with no text leaves an empty string. Text drawn before the first raster position goes on the current line without a leading newline. I will also gather the globals into one zero-initialised struct, matching the same tidying in the GL emulation and the menu table.

Other things have to move with this. The JSON helper's include becomes `app/json.h`. A new header has to declare the functions the seam calls. The platform header's comment should name the seam file instead of the old input file. The seam must call the keep step once per frame, after the display callback.

Tests should pin down these behaviours. Two raster positions with characters after each give "ab\ncd\n". An empty frame gives "". A second frame replaces the first rather than adding to it. The JSON for no menus is `{"attached":0,"menus":[]}`, and a submenu row carries its id and a zero value. A choice with an out-of-range id does nothing. `currentMenu` is the same after a choice as before it, even if the callback calls `glutSetMenu`.